vtool can only inspect PNG files, so there is no way to check a font asset the way the engine reads it. A font command is wanted that prints a font's metrics and can render a sample word to a PGM image, so that the new Text effect's fonts can be checked without running a scene.

At present vtool dispatches through kCommands, which holds only the png entry with runPng. The header comment lists just that usage. The engine is gaining a Text stream plug-in, registered in the script registry, that depends on a Font that fnt_Parse, fnt_Load, fnt_TextWidth and fnt_Draw read and draw. None of that can be exercised from vtool. I keep the font logic in its own font.cpp as vtool_Font, with the same argc/argv signature as the png runner. This file then needs only a forward declaration, one table row and one usage line. Putting it in the anonymous namespace here would crowd this file.

The new command should report what fnt_Parse returns: Ok, NotFound or Truncated, through fnt_StatusText. A truncated font leaves the Font empty, and the command must not draw with it. Tests should pin down three things. Metrics printed for a small hand-built font. A truncated file reported as such. A --text render whose width matches fnt_TextWidth.